The scheme file writer formats float cells with its own fast routine, because the general number formatter was too slow for files of millions of numbers. Its output has to match the general 15-digit format, cut to 16 characters, and today only a large randomized test keeps the two in step. I want a single formatting route that is fast enough for saving, so that stored float cells agree with the general format by construction. The tests should check the text actually written to a file, not a private helper.

Today the writer turns each float into cell text with FloatCellText, a hand-tuned formatter. It exists because FormatGeneral expands every value through snprintf's long double path, which is slow. Since there are two formatters, this test file carries FloatCellTextAgreesWithTheGeneralFormat. That test draws 20000 random mantissa-and-exponent values, plus their RoundDecimals(3, …) versions and a set of hard cases such as 5e-324, 1e15 and 999999999999999.5. It compares FloatCellText against FormatGeneral(v, 15), truncated to 16 characters with any trailing point dropped. It is the only guarantee that the two agree, and it checks agreement rather than correctness.

The root problem is that the speed lives in the wrong place. I am making FormatGeneral fast for the common case instead. When a long double holds a value a double represents exactly, ExpandDigits expands it with std::to_chars in scientific form to 18 significant digits. Only other long doubles keep the snprintf path. After that the writer can call the general formatter directly, and FloatCellText can probably go away along with its duplicated rounding and cut logic. I prefer this to tuning the writer's formatter further. It leaves one piece of code that decides how a number looks, and every other caller of FormatGeneral on doubles gets faster too.

The risk moves into the number format tests. to_chars must give the same 18 digits that printf gives for the widened value. A new test there checks this over random values across a wide exponent range, random 53-bit integers scaled by ldexp, and the same hard cases except 1e-4. It compares by reading both texts back with strtold, because two different 18-digit texts never read back as the same long double. The new path has its own edge cases. A magnitude above the double range must not be narrowed. Subnormals like 5e-324 and the largest double must round-trip. The DecimalDigits struct becomes a fixed digit array with a count, and zero still means no digits.

In this file the float cell test keeps its expected strings and the exponent-form checks. Exponent forms must stay within 16 characters and read back within a relative 1e-7. Those checks now run against what SaveTables actually writes. The helper builds a one-field table "T" with a float field "x", appends and posts one record, and saves it with version "3.3" into a TempFolder. It then unscrambles the bytes. Scramble undoes itself and every piece is scrambled the same way, so applying it to the whole file unscrambles everything. It takes the last 16 bytes, trims blanks, and returns the cell. This assumes the float cell is 16 wide and is the last thing in the file; if either assumption breaks, the helper needs revisiting.

The helper calls TrimBlanks, so I include text_codec.h. The old agreement test goes, and with it the need for cmath and random in this file. I rename the basic test to FloatCellsFitSixteenCharacters, since it no longer names a function.

Alongside this, the scheme file source switches its trimming calls to TrimBlanks. The ControlsFrozen guard probably moves into a shared table_guards header. The comment on kBadIntegerCurrent is widened to say that empty integer cells also read as 10, as they always have. I should check that nothing else still calls FloatCellText before removing it.